Two subsystems each expose a state accessor called State(): the core window-system one in movra::core and the font one in movra::font. Having the same name in both makes call sites ambiguous to read and grep, and risks the wrong one being picked up through a using-declaration. Each accessor should have a name that says which subsystem's state it returns.

Right now movra::core::State() returns the WindowSystemState singleton, and movra::font::State() returns FontSystemState. This file pulls the core one in with a using-declaration and calls a bare State() in StartUpCom, ShutDownCom, StartUpLibrary and ShutDownLibrary. That works, but a reader has to follow the using-declaration to know which state it is. If a font header ever lands in the same scope, the unqualified call becomes confusing or even ambiguous. I'll rename the core accessor to CoreState and the font one to FontState. That keeps the function-local static singleton pattern and the lazy initialisation unchanged. I'm not folding the two states together or adding a namespace alias, because the goal is only clearer names.

All callers have to move with the declarations. Here that means the using-declaration and the four local bindings. Elsewhere it means the fatal-exit path, the microsecond counter, the font-table code, the string-drawing helpers and the font test that walks table.slots. The behaviour of each function stays the same. The build will catch any call sites I miss, and the existing tests should pass, including the font table shutdown test once its accessor call is renamed.